While the counter runs, the running time entry's end follows the wall clock. If the system time is set back or forward, counted time is lost or time that never passed is added. A step back can even put the entry's end before its start. Counted time should be the time that actually passed since the start, whatever the wall clock does.

Today each tick in DocumentCounter calls entry->refreshlDate() with no argument, which stretches the entry's end to "now" by the wall clock. It then renames the entry and marks the counted time edited when the end moved. So a clock step turns straight into lost or extra minutes, and those get saved. My plan is to record the entry's start (cDate) and a reading of platform::Clock::steadyMSecs() when start() runs. Each tick then sets the end to that start plus the steady time elapsed, clamped at zero with std::max. The end never lands before the start and never moves backward. I'll move this into a private countElapsedTime(Node&). It keeps the setItemNameByType call and the mark-edited check, which still compares against the end before the tick. stop() clears the stored start. The header comments need updating too.

A test should tick for 30 minutes, then set the wall clock back (including before the entry's start) and forward by days. It should check that only the steady time passing between ticks is counted. The random-edit test should gain a clock-set step and check that no entry ends before its start.